Every window test wires up its window context by hand: data folder, company, prompter, and sometimes a clock, copied into each fixture and many standalone tests. When context wiring changes, all of these copies must be edited. Test setup should share one place for this common wiring.

Today the StatementWindowTest fixture's SetUp assigns ctx.dataFolder, ctx.company and ctx.prompter directly, and then sets labelQueue, shell and printerCanvas. The same three or four assignments repeat in the customer, invoice, report, e-mail, pay box, product form and label tests. Some of those also set clock, and they work on more than one context type: CustomerWindowContext, InvoiceWindowContext, and whatever the others use. I'll put a helper, SetUpWindowContext, in a shared test header, WindowFixture.h, in the testing namespace. It takes the context, folder, company and prompter, plus an optional clock pointer. Because the context types differ, it probably needs to be a template, or overloads on a common base.

Only the shared fields move into the helper. Per-test extras such as labelQueue, shell and printerCanvas stay where they are. The clock argument has to default to "not set" so that tests that never assigned a clock keep whatever the context already had. No behaviour should change. The existing window tests passing unchanged is the check. Callers that do not already get the header through another include also need it included.